Includes across the project rely on bare header names such as "ReaderSimulator.h". That only works when every source directory is on the include path, and it breaks or turns ambiguous as the tree grows. Includes should name headers by their path from the source root. The simulator should also build cleanly when Qt's bare signal keywords are turned off.

The simulator source includes its own header by bare name. Its entry point and the benchmarks do the same with DiscoveryResponder.h, ReaderLink.h and the GUI and core headers. This only resolves if each directory is added to the include path. I am switching every include to a root-relative path like tools/reader-sim/ReaderSimulator.h or link/ReaderLink.h. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. In the whitelist benchmark the ReaderLink include still has to come first, because of the Qt macro clash noted there.

While in this file, I am replacing the `emit` keyword with Q_EMIT in OnNewConnection, the disconnect lambda and HandleRequest. That lets the file compile under QT_NO_KEYWORDS, and the new ListModel already uses Q_EMIT. Behaviour stays the same. A clean build with only the root include path, plus the existing simulator-driven benchmarks still running, is the check.